Some code-quality warnings are still being raised here. One is an aggregate member that has no default initializer. Others come from containers that are built from a copied or brace-built temporary when the element could be constructed in place. I want these spots cleaned up so the build stays quiet under those checks. Behaviour must stay exactly the same.

In the Option struct, every member except name gets a default member initializer: alias is nullptr and kind is Kind::Option. That makes name stand out to the check that flags members left uninitialized. Giving it nullptr matches its neighbours. The kOptions entries probably all set a name anyway, so no observed behaviour moves. I should still check that nothing relies on default-constructing an Option and then reading name unset.

In windowIgnoredOptions, names is a vector of std::string. Each push_back of o.name first makes a temporary string from the const char* and then moves it in. Using emplace_back builds the string in place from the pointer instead. The SstWriter bucket append has the same shape: a braced temporary passed to push_back. There, emplace_back needs the bucket type to take those two size arguments through a constructor or aggregate init, which I should confirm. Otherwise this is purely mechanical. Existing tests covering the ignored-options list and the writer output should pass unchanged.